When the socket is empty or holds a chip of another family, the programmer answers erase, write and read commands with "no chip". The host ignores that answer. An empty socket can then pass for an erased chip, a finished erase or a successful write. The host should stop such operations and report why they failed.

Today the host only checks that a chip command frame was exchanged. Byte 1 of the answer, which carries the programmer's command status, is never read. The write path even says the answer's bytes mean nothing to the host. So a "no chip" status lets an erase report done, a write drop its data, and a read see an erased chip. The only place the status values are named is the fake device's AnswerStatus enum in the tests. I want one shared CommandStatus enum in the protocol header next to kEraseBusy, and I want the fake device to build its values from it, so the two cannot drift apart.

Checking inside exchange() itself would affect firmware and other frames, so I prefer a chip-command wrapper. The device code then sets a noChip flag, which begin() clears, and erase, write, read and scan call that wrapper. The result bits gain a NoChip flag that goes with Fail. Callers that build the status probably need a look too. The EEPROM erase test must now put 0 in byte 1 of its answer. A new test should check, for every operation, that only the command frame is sent, with no control traffic. It should also check that the caller's buffer is left untouched and that the flag clears on the next accepted erase.